The golog log levels are declared as an enum named Level with constants such as LevelInfo and LevelWarn. That suggests a closed set of values, but levels are plain numbers: anything between two named levels is valid and prints as "INFO+2". The CamelCase prefixed names also clash with the lowercase constant style we are moving to. Callers should write golog::level::info, golog::level::warn and so on, with unchanged numeric values and log output.

Today the header declares an unscoped `enum Level : int` with trace at -8, debug at -4, info at 0, warn at 4 and error at 8. Nothing actually takes a `Level`. `logl`, `loglArgs` and `levelName` all take `int`, and the enumerators only work because they convert implicitly. So the enum type adds nothing except the wrong idea that only five values exist, while `levelName(2)` returning "INFO+2" shows otherwise. I want plain integer constants grouped under a `level` namespace as `inline constexpr int`. A scoped `enum class` would be the obvious alternative, but it would need a cast at every call site and would work against levels being ordinary numbers.

One subtlety is that `logl`, `loglArgs` and `levelName` each have an `int level` parameter, and the new namespace is also called `level`. That is fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so `level::info` inside those functions still finds the namespace and not the parameter. The values stay exactly the same, so the `level < level::info` early return and the ordering in the `names` table in `levelName` behave as before.

Every user of the old names has to move too: the `names` table and the "DEBUG%d" fallback in `levelName`, the guard in `loglArgs`, and the level-name tests. The same lowercase style probably explains the rename of `FmtArg::Kind::Text` to `text` that this code touches. The rest of the project still needs a search for leftover `LevelInfo`-style uses. The tests should check that the named constants still map to "INFO", "WARN" and "ERROR", and that 2 still prints "INFO+2".